The main window, the two dialogs and the splash screen each carry their own copy of the code that scales 96-dpi design coordinates and centres the window on screen. The copies already differ: the main window centres by its frame size on its own screen, while the others use their client size and the main window's screen. Windows should scale and centre the same way, from one definition.

Today Form1, Form2 and frmOptions each compute the factor logicalDpiY() / 96.0 and round each rectangle component. Form1::centre uses frameGeometry() and its own screen(). Form2, frmOptions and frmSplash centre with width() and height() on forms_.form1().screen()->geometry(). So the dialogs ignore their title bar when centring and follow the main window's screen, not their own. These are small drifts, but they will keep growing while each window owns a copy.

I'll put both operations in a shared widgets header: designRect(widget, left, top, width, height) for scaling and centreOnScreen(widget) for placement. Each scaled() and Form_Load() then delegates, and each window's QScreen include goes away. I still need to settle inside the helper which size and which screen to use. Frame geometry on the widget's own screen matches Form1. For a dialog that is not yet shown, that may fall back to client size or the primary screen. A test should check that scaling at 96 dpi is the identity, that it rounds at other dpi, and that a window's frame ends up centred on its screen.